Resizing a skinned form costs too much at each step. Before every size change the whole frame picture is copied so the client's changed pixels can be found later, even though the picture is about to be rebuilt at another size anyway. The region of changed pixels is also built from one rectangle per row for each run, so a thin vertical edge becomes hundreds of rectangles. Resize steps should get cheaper without changing what is drawn. Dialogs, whose thin frame puts the skin border's inner edge inside the client, must still look exactly like a form created at the new size.

Today KeepLookBeforeChange, unless it returns early, ends with a full BitBlt of CacheBmp into FLookBefore. It reuses FLookSpare when the sizes match and otherwise allocates a new 24-bit bitmap. It does this whether the coming change is only a state change or a new size. ClientLookChange later compares FLookBefore with the rebuilt cache row by row to find which client pixels differ. For a size change the copy is wasted work: PaintFormFrame is about to build a picture of a different size, and the old bitmap could simply be kept as it is.

My plan is to keep the immediate copy only for state-only changes, which I move into CopyLookBefore. For a size change I only set a flag, FLookBeforeIsCache, to say that the "before" picture is whatever the cache holds when the frame is next built. PaintFormFrame calls TakeLookBefore once it knows BGChanged is set and the frame really is about to be built. If the size is unchanged, or there is no manager, or the skin index is not valid, it falls back to the copy. In those cases the cache may not be rebuilt into a new bitmap, so it has to stay in place. Otherwise the cache is exchanged with the spare: FLookBefore takes the old bitmap with no copy, and the spare becomes the cache. The spare is first set to 0x0, so no stale pixels of the old size survive, and its pixel format is matched to the cache. The whole picture is drawn anyway, so nothing has to carry over.

One edge case is a size change after which the frame is never rebuilt before ClientLookChange runs. The flag is still set, and the cache itself is the before picture. Comparing it with itself gives no differences, which is correct. ClientLookChange must clear the flag along with FLookBeforeKept, and KeepLookBeforeChange must reset it at the start so a stale flag never survives into the next change. I also still need to check how FLookBefore returns to FLookSpare after use through keepSpare, so that the exchanged bitmaps keep circulating instead of being reallocated.

The second cost is the region. Each run of differing pixels becomes a one-row RECT, and a dialog's thin frame leaves a column of client pixels that changes on every step. I merge vertically: I keep the indices of runs that ended on the row above, which are in x order, and walk them with a cursor. When a new run has the same left and right as one above, I extend that rectangle's bottom instead of adding a new one. Exact-match merging keeps the region identical, only simpler, and fewer entries also keep us further from the MostRuns cap. The strips for newly exposed area are pushed before the row loop starts with an empty list of runs above, so they are never merged by mistake.

Beyond this file, the header needs the two new declarations and the flag. The region code and the child-window walk also make a Wine server request on every step; the region code could skip its WindowHasRegion query when the size differs from the last one it applied, and the child-window walk could use the cached child list. Those changes belong in their own files.

For testing, the existing resize test compares a resized form with one created at the same size. I want it to run for bsDialog as well as bsSizeable, since the dialog's in-client border edge is what exercises both the before-picture swap and the merged rectangles. The style name should appear in the trace and in the screenshot file names, so a failure points to the right case.